When a replayed USB session runs out of recorded requests, or the program asks for a request the recording does not hold, qrm284 ends like it does with no player attached. The user is never told why. The message shown should say that the recording is the cause.

Today the replay player prints to stderr and fails in two cases. One is when next_ reaches lines_.size(). The other is when the recorded request differs from the asked one. In both cases it sets failed_ and returns std::nullopt, so later requests fail as if the driver were missing. That stderr line is only a diagnostic. The user-facing reason comes from the shared transport error, which these paths never set, so the program has nothing specific to report. I plan to call SetTransportError from transport_error.h in both branches, giving the one-based request number with std::to_string(next_ + 1). That needs the <string> include. I will keep the recorded-versus-asked detail on stderr and leave it out of the user text.

One edge case matters. The scan currently clears the transport error at its start, which could wipe a reason set earlier. The scan is changing to clear it only once a player is found, so a replay reason should survive a later scan. Tests should check the exact reason text for a recording that runs out too early and for one that diverges. They should also check that the request number is correct and that failure stays sticky for every later request.